A run can go on when it should not. "M06 T0" passes silently and the machine keeps cutting with whatever tool is in the spindle. A work offset code whose offset is missing or has an axis that did not read can leave the machine moving by the previous offset, or by 0 on that axis. Start does not check the tool already in the spindle, so it can cut without a valid length offset or diameter. When the operator declines to edit a missing tool, the run stops with no reason given. Each of these cases should stop the run at its line with a clear message.

Today SelectWorkOffsetByCode returns as soon as FWorkOffsets->SelectByCode succeeds. If it fails, the code returns quietly when there is no offset for the code and ReportMissingCode says not to refuse. Only otherwise does it record FRefusedWorkOffset and call StopRunAtBlock. Nothing asks whether the offset it found is actually sound. An axis that did not read would probably come through as 0, and the machine would move by it. I want one question put to the offsets object, CodeProblem(code, forMachine), that returns a readable reason or an empty string. forMachine is FMachineInRun && MachineInRunMode(), so the stricter rules apply only when the machine really moves. If there is a problem, I show it with ShowToolingMessage as an error and fall through to the refusal. With no problem, a successful select returns. So does a missing offset, which is the case of a simulation with no offsets file. Any other failure still refuses. CodeProblem itself is in the offsets code and still needs writing there.

In ChangeToolForRun, the guard Data.Tool <= 0 returns true, so "M06 T0" runs on unnoticed. No changer position is 0, so this should be a parser-style error at the block's line through FM_ParserErrorEvent, and the block should not run. I place this check before the FTooling check on purpose, so it holds even when no tooling is loaded. It has to spare three cases. A block skipped by block delete is fine. So is a block search, which I test with FHost.ButtonDown(TMainButton::BlockSearch) because the search only reads and changes nothing. And a run that is already stopped needs no error.

Checking the tool in the spindle at Start needs the same "reason in the message, file and keys in the details" reporting that ChangeToolForRun does inline today. Rather than copy it, I move it into ReportToolProblem(Tool, Line), which returns true when it raised the machine error. ChangeToolForRun then calls it with the block's line. A second helper, ReportSpindleToolProblem, takes FTooling->CurrentTool(). Tool 0 or below means nothing is in the spindle, so there is nothing to report. A position whose tool the tool file no longer holds gets its own error, naming the data file and the section's "Tool Name" key as missing or empty, because that tool would cut with no length offset. Anything else goes to ReportToolProblem with line 0. CycleStart calls it only when the machine runs and no block search is on, before anything moves. The header also needs both declarations.

When the operator answers No to editing the tooling for an unknown tool, the run stops but the screen says nothing. I put a line into the status bar through FHost.SetStatusText. It gives the line number, "M06 T" with the tool, the no-valid-tool message and a note that the block is not run.

There are edge cases to keep in mind. In the M06 T0 check, the FRunState test and the search test both come before any dialog or error. In the offset path, a simulation without an offsets file must keep running. Only a machine run, or an offset that exists but reads wrong, should stop.

Tests should pin several things down. "M06 T0" stops the run at its line, unless the block is block-deleted or a search is reading past it. An offset with an unreadable axis stops a machine run with the message and leaves the earlier offset unused. An unknown code in simulation without an offsets file runs on. Start is refused when the spindle tool's length offset or diameter does not read, or when its name is gone from the tool file. Declining the tool edit leaves the reason in the status text.